The combined Python extension does not expose the dorv-core submodule yet. Its slot in the fixed installation list is still commented out as not built. Now that dorv-core has Python bindings, importing the package should also provide its core submodule, installed in its intended position.

The aggregating module runs a constexpr array, kInstallers, in a fixed order. Each entry is a function taking the parent PyObject* module and returning a pyffi::Result<void>. The comment says an unbuilt submodule stays as a comment, and dorv_core::python_module::install is exactly that today. It sits second, after agent_harness_py::add_submodules and before the data, tools and inference installers. Because dorv-core now provides its python_module header, I only need to include it and enable that entry where it already sits. That keeps the declared order, which is probably intentional, since later submodules may depend on core types being registered first.

The include goes with the other python_module headers, in alphabetical order. I still need to confirm that the build links the dorv-core Python bindings into this target and that install matches the Installer signature. A test should import the package, check that the core submodule exists alongside the others, and check that installation still succeeds end to end.